A line of the levels file that contains a zero byte is not rejected today. It is read as if it ended at that byte, so truncated or corrupted input can load as valid levels. Such a line should be reported as a syntax fault at the zero byte, unless an earlier fault comes first.

At the moment parseLevelsLine passes the whole buffer, from file.text to file.length, to nlohmann::json::sax_parse and records any problem through the LineEvents handler. The parser treats a zero byte as the end of its input. A line with a NUL in it therefore gets parsed only up to that byte, and whatever comes after is silently dropped. If the text before the NUL happens to be complete JSON, the line is accepted. I want the NUL to be a fault at its own position, while still letting a real syntax error that comes before it win. That way the reported position is the first thing that is actually wrong.

My plan is to find the first zero with memchr and give sax_parse only the bytes before it. If the parse reports no fault, or reports one past the zero's position, I override it with LineFault::syntax at that position. I take the position as the count of bytes before the zero plus one, which assumes faultPosition is 1-based. I still need to check that assumption against the handler. Rejecting the line outright without parsing would not work, because an earlier error would then lose its proper message and position.

Tests should cover four cases: a valid object followed by a NUL and garbage, which must fail at the NUL; a syntax error before the NUL, which must keep its own fault; a NUL as the first byte; and a line with no NUL, which must behave as it does now.